On the welcome dialog, typing a name also moves keyboard focus, so letters typed into the name field get eaten as navigation. Separately, reopening the reset-scores box always starts the high-scores view fresh rather than restoring where the player was. Both should behave naturally.

Welcome_Setup pauses the game, clears g.name and begins DLG2 with a title font and a Continue button, but it sets no restriction on which keys move focus. Because the name field consumes typed characters, any letter keys that the dialog also treats as focus navigation probably get swallowed or cause focus to jump away mid-typing. The fix I want is to limit focus movement in this dialog to the up and down keys, using the focus-key settings from gui_focus.h. This is better than special-casing keys inside the text field, and other dialogs keep their defaults. A test should type a name containing letters and confirm focus stays on the field while up and down still move between the field and Continue.

Reopen_Scores currently calls Later.hs_open(-1, 0), which reopens the scores view from a default state. I'll prefer a dedicated reopen hook that can restore prior state, and keep hs_open as a fallback when the new hook is not registered. That hook still has to be defined and wired up wherever the Later hooks are filled in.